The source is formatted inconsistently. Some short constructors are spread over several lines, some long lines run past the column limit, and comment alignment and case indentation vary between files. The code should match the project's formatter style, so that later diffs stay free of whitespace noise.

In this file, the CLook_String constructor takes four lines only to call SetParam(param), although it fits on one line the way the destructor already does. In ShowCursorCell, the cell[2] initializer runs past the line width. It picks buffer[position] when position is below buffer.size(), or else a space, followed by a terminating '\0'. I join the constructor into a single line and break the initializer after the conditional so that '\0' goes on a continuation line. Nothing else changes: no logic, casts or bounds. The position check and the blink-timer restart stay exactly as they are.

This is formatting only, so I apply the same layout across the tree rather than hand-edit just this file. The same pass re-indents switch cases and aligns trailing comments elsewhere. The test is simply that everything builds and the existing tests still pass. A format check in CI would probably keep it this way, but that still needs a look.